The process image and parameter grids list module and header rows as bare text. In the project tree and the catalog, each module carries its picture, so in these grids it is hard to find a module at a glance or to tell a header row from the channel or parameter rows under it. Header and module rows should show the same catalog picture in front of their label in the first column. Channel rows and individual parameter rows should stay without one.

Right now GridItemModel::data answers DisplayRole, EditRole and a column-0 ToolTipRole from the Access callbacks and returns nothing for DecorationRole. So neither grid can show a picture. The row data already knows which picture applies. ProcessImgRow carries an image index and IsChannel() tells header rows from channel rows. ParameterRow carries an image index, and item is null on its header rows. I plan to give Access an optional icon callback, answered only for DecorationRole in column 0, and left empty by grids that don't need one. Keeping it optional means other users of GridItemModel need no change, but I should check they still build. The process callback returns an empty QIcon for channel rows, and the parameter callback returns one whenever item is set.

For the pictures themselves I'll reuse CatalogDock::IconForIndex so the grids match the catalog exactly. data() is called often during painting and scrolling, and those icons are probably built fresh on each call. So GuiValueViews keeps a std::map<int, QIcon> cache keyed by icon index and builds each icon once. The header gains the QIcon and map includes. A test on the process image grid should pin down two things: the first row, a module header, has a non-null DecorationRole icon, and a channel row's column 0 has a null one. A similar check on the parameters grid would be worthwhile.